When the display list overflows and the program halts, nobody is told where in the byte stream it happened. The window also gives no sign that it has halted. The user should get a stderr line naming the overflow's byte offset, and the window should show why it stopped.

Right now error_exit prints "close window to exit", flushes the capture, and, if the main loop is running, hands off to serve_window_only. The window keeps serving, but sw_halted is never set, so nothing records that reading has stopped. Also, when the halt comes from nCommands going past max_commands, nothing reports where in the stream the list overflowed. That makes it hard to match the halt against a capture. I will call say_overflow with "velmora", no name, bytes_handed_out() and the tail "the display halts there". The serving program gets the same call with its own name and its own tail, so every program prints the line in the same form. I make the call before capture_flush, so the count still reflects what was taken.

Inside the main-loop branch I set sw_halted and call overlay_halted, so the overlay can say why. Tests should check that overflow_at gives the first byte of the overflowing word, including the clamp at 0 for small counts. They should also check the exact format of the stderr line.